A test that ends while a camera request is still in flight tears the model down too early, so the extension manager that request started is never seen to finish. Teardown should wait until every request the test triggered has ended before destroying the model, so that tests stay deterministic.

Right now ModelFixture::TearDown resets model_ straight away and then drains the main queue. Jobs left behind find no model and do nothing. A request that is still running, such as an install or removal handled by the extension manager, gets cut off mid-flight. Its outcome is never logged, and the manager it started is never known to have ended. Draining the queue does not help, because the work is not finished yet.

Before resetting, I count the messages containing " requested for ". Then I call runMainUntil until the count of terminal messages is at least that number. The terminal messages are those starting with "Request failed: " or "Finished with result", plus "Camera installed.", "Camera removed." and "Will finish after a reboot.". I use >= so that extra terminal messages do not keep the wait going. A counting lambda that uses std::count_if (hence the algorithm include) takes a fresh snapshot from messages() on each poll. I skip the wait entirely when model_ is null. If a request can end without one of these messages, the wait will hang, so the terminal set is worth checking against the model's actual log strings.